The version "2.3" is written by hand in several places: the Qt window title, the GUI test that checks that title, and the CLI `--version`/`-V` test expectations. The desktop file name is also hard-coded. The version shown and checked should come from one shared definition, so a release bump touches one place and nothing drifts out of sync.

Today `kWindowTitle` in Form1's header is the literal "Dorian Harlow Mimicbox - Version 2.3". The window test compares against that same literal. The CLI tests expect "mimicbox 2.3". The CLI manual's `kVersion` uses `MIMICBOX_VERSION`, and `main` passes "mimicbox" to `setDesktopFileName`. That means the version exists as at least two literals plus a separate macro. I'll put a single `MB_VERSION` and `MB_DESKTOP_ID` in `client/mb_program.h` and use them everywhere. Because `MB_VERSION` is a string-literal macro, adjacent-literal concatenation keeps `kWindowTitle` a constexpr `const char*` without any runtime formatting.

For the tests, I'd rather build the expected strings from the same macro than keep "2.3". They still pin the prefix and format, "Dorian Harlow Mimicbox - Version " and "mimicbox ", and they stop failing on every bump. The trade-off is that they no longer catch a wrong version value. Whatever build step defined `MIMICBOX_VERSION` probably needs a look so it doesn't become a second source.